Several test fixtures each carry their own copy of a small helper that walks the test HTTP server's recorded requests and keeps those sent to one path. The test server itself should answer "which requests went to this path?", including a simple prefix form for families of paths. Recorded requests should also always carry a body digest, without a per-server opt-in, so tests can rely on it. The server should register only the methods tests actually use.

Today HttpTestServer::requests() returns a copy of everything recorded under the mutex, and each fixture filters that copy with an exact path comparison in a private requestsTo. I want one overload of requests taking a path: an exact match by default, or a prefix match when the path ends in '*'. It calls the existing requests() to get its snapshot, so the lock is held only for the copy, and it can then move matching entries out of the local vector instead of copying them again. Edge cases: an empty path matches only requests with an empty path, and a path that truly ends in '*' can no longer be matched exactly, which seems acceptable for test paths. The fixtures' helpers then go away in favour of server.requests(path).

In record, hashing is gated on options_.digestBodies both while feeding chunks and when setting bodySha256. I would rather always hash, since every body already passes through the take lambda and the cost is small for tests; bodySha256 is then always filled, even when the body itself is dropped past maxKeptBody. Whether the digestBodies field in Options should go too still needs a look at the header and its callers.

I also drop the OPTIONS and DELETE registrations; I believe no test needs them, but that needs confirming across the suite. A test should pin exact versus prefix matching, and that bodySha256 is present with default options.